The script editor's syntax highlighter keeps its own hard-coded colours, one light and one dark value for each token kind (comments, directives, hex bytes, expected responses, status words, variables, buffers). It also has its own copy of the rule that decides whether the palette is dark. The log view keeps a separate copy of that same rule. Colours and the dark/light test should come from one shared place for the whole UI. That way a palette change or a colour tweak applies everywhere the same way, and the editor and log view cannot drift apart.

Right now `TScriptHighlighter::SetDark` builds seven `QTextCharFormat` foregrounds from inline `QColor` literals, picking the dark or light one with a ternary. `TScriptEditor` decides which set to use by checking `palette().color(QPalette::Base).lightness() < 128`. It does that check in two places: once in the constructor, and again in `changeEvent` when a `PaletteChange` arrives. The log view has the same threshold in a file-local `IsDark` helper, and its `StyleColour` switch has its own literal colours. So the palette rule exists in at least three copies, and the colour choices are scattered across widgets.

I want a shared theme module. It will have an enumerated colour identifier, a `theme::Colour(id, dark)` lookup and a `theme::IsDark(palette)` predicate, and the log view will get its style colours from there as well. I could have kept the literals in the editor and only pulled out the palette test. That would still leave the colour tables spread across files, which is the thing I want to fix. The alternative is to have the highlighter ask for colours by role with a short `using theme::TColour`. That keeps `SetDark` readable, and every hue lives next to the log colours, so anyone changing a colour can compare them side by side.

The values behind each new `ScriptComment`, `ScriptDirective`, `ScriptHex`, `ScriptExpected`, `ScriptStatus`, `ScriptVariable` and `ScriptBuffer` entry have to match the current literals exactly, so nothing changes visibly. `theme::IsDark` has to keep the strict `< 128` test on the Base role. A palette with lightness exactly 128 must still count as light, and the result must come from the widget's own palette, not the application's, because `changeEvent` depends on that. `rehighlight()` still runs after the formats are reset, so a palette switch recolours the document that is already loaded. The editor source now needs to include the theme header. `LogView.h` is still included, and whether the editor still needs it is worth a look later.

A test should build the editor with a dark Base palette and then a light one. It should check that, for example, the comment and directive formats come out with the expected colours in each case. It should then send a palette change and check that the highlighting flips. A direct test of `theme::IsDark` at lightness 127 and 128 would pin the boundary.